Loading many rows into a recordset is costly because every date cell is kept as a full date object. Loaded rows should keep their dates in a compact form and still read back exactly as before: plain dates, dates with times, Nulls, and text that is not a date.

Value already holds a date as DateParts internally, which is a Julian day plus milliseconds into that day. But the only ways to build one are from a QDate or a QDateTime or by parsing the storage text through fromStorageDate. A row cache that wants to store dates compactly has no way to take a Date Value apart into those two numbers and rebuild it later without going through QDateTime. So I'm adding a pair: fromDayAndTime builds a Date straight from the day and milliseconds, and dayAndTime hands them back. dayAndTime returns false for any kind other than Date, so a caller can fall back to keeping the Value whole for Null, text or numbers. I'm not adding a round trip through text or QDateTime, because that would cost the very conversions I'm trying to cut.

The header needs the two declarations and a comment saying what they are for. The recordset code that keeps loaded rows probably still needs a look so it actually uses this pair. Tests should cover a thousand rows of every field kind coming back whole. That includes the row holding "not a date", which must stay text, and the dates with a time, which must keep their 12:30:15. Edits made after deletes and lookup of fields by name should also keep working.